In the object viewer, the preset camera positions stand back by the model's largest coordinate. For a long ship seen from above, that cuts off its ends. There is no quick way to frame the whole model in all four views. Users want a Fit button, also reachable by pressing F, that brings the entire model into view in every pane. The mouse wheel should keep zooming afterwards.

Right now ViewControl::ResetView collects every scene vertex position and passes the list to state_.ResetView. The preset distance comes from the model's largest coordinate, not from what fits the pane's shape, so a model stretched along one axis spills past the edges of a wide or tall view. I plan to move the vertex gathering into a ScenePoints helper that both ResetView and a new Fit share. Fit keeps the current viewing direction and asks the state to frame those points for the picture's aspect ratio. That is better than changing the preset distance, because Fit respects whatever angle the user has turned to. The aspect comes from the canvas when there is one and from the widget otherwise. A zero height falls back to 1 so nothing divides by zero. Fit then calls ZoomChanged, so the zoom text box stays in sync. ObjectViewer gets a FitAll that loops over views_, wired to a "&Fit (F)" button. I set autoDefault off so Enter doesn't trigger it, and add a plain F QShortcut.

The test should stretch the quad's z by twenty times its y. It then checks that clicking cmdFit increases the top view's zoom, meaning the camera moves further back. It also checks that txtZoomValue matches ZoomText. Next, it sets every view's zoom to 1, presses F, and confirms all four views change. Finally, it sends a wheel event and checks that the zoom decreases from the fitted value.